Several source files have lines that do not match the project's formatter settings. Long calls, conditions and initializer lists run past the column limit, so a format check flags them and later edits pick up unrelated reformatting. The code should match the formatter's output, with no change in behaviour.

Today `BacktestNumbers` puts all the arguments of its `Replay` call on one line that runs past the column limit. `BacktestDrawn` also makes its `Replay` call on one line. The same kind of drift is in the sweep option check, the `RiskTally` constructor initializer list, the bin count in `Chart`, and `CheckOutcome`. In `CheckOutcome` the `staked_most` expression is broken across two lines, although it fits on one. None of this changes behaviour; it only makes the formatter's output differ from what is checked in.

I will take the layout exactly as the formatter produces it, rather than choosing my own wrapping. That way a second formatter run leaves these files unchanged. In `BacktestDrawn` the formatter also splits the `Replay` call after the opening parenthesis, probably because of how it handles lambda arguments. I will keep that layout too, even though it looks odd, because rewrapping it by hand would only be undone on the next run. These are whitespace edits only, so no tests need to change. The existing backtest, sweep and risk tests should still pass, and the format check should report no differences.